When the unit's model is missing from the datasheet table, the export still reports the datasheet as complete, even though page 1's lower half stays empty. The result should say the sheet is written but incomplete, so callers can tell the user the document lacks the unit's data.

Today, for a model like "QTK999GN5-LQE" that has no row in the datasheet table, the writer shows two "JVT"/"Data error!" messages and carries the drawing to the end. ExportResult then reports status Written with complete set to true. That is misleading. The file exists, but the lower half of page 1 is blank, and any caller that checks complete cannot tell this sheet from a good one. I think of complete as meaning "every value the sheet should carry is on it", not "the writer reached the last page". A data error found during the drawing should therefore clear the flag. It should not change the status, because the file is still saved.

The related part-load and missing-table cases probably follow the same rule. Each should show its SQL error only once and also report complete as false. The test for this case should pin status Written, complete false, and the exact two data-error messages.